The portfolio window's source has drifted from the project's formatting rules. Several lines run past the column limit, the include block in one window file is out of alphabetical order, and a settings-window header comment is wrapped unevenly. There is a layout problem too: the member that hands back an entry dropped onto the portfolio sits among unrelated ledger and command code, away from the rest of the drag-and-drop handling. I want the code reformatted to the house style and the drop code kept with the drag code, with no change in behaviour.

The main portfolio window file mixes several concerns. `SetChangeCaption` has a `SetStrings` call that runs past the column limit. After `LiveSub` come three members that don't belong with the code around them. `IsControlCommand` checks the triangle and checkbox command ranges plus a switch of date, sort, view and settings commands. `RefuseWhileLedgerOpen` beeps, brings the ledger window forward, redraws, and resets each row checkbox to its item's `enabled` state while `mBusy` is set. `TakeDroppedEntry` looks up a pending drop edit by entry pointer, moves its `tLedgerEntry` out, erases the record, and returns it, or returns nullptr if there is no match. Its `find_if` line with the inline lambda is well over the limit.

`TakeDroppedEntry` works only on `mDropEdits` and belongs with the drag code, so I'm moving it into the file that already holds `UnhiliteDropArea`. That file needs `<algorithm>` for `std::find_if`, so I add the include rather than rely on some other header pulling it in. The body stays the same except that the lambda gets its own wrapped line. I could simply reflow the function where it is, but that leaves drop handling split across two files. I'm also moving `IsControlCommand` and `RefuseWhileLedgerOpen` out of this file. They are probably still declared in the class header, so their definitions have to land in another source file that is compiled with the class, and before finishing I need to check where that is and that the linker still finds exactly one definition of each. The comment on `RefuseWhileLedgerOpen` about the ledger writing back its copy must travel with it.

The same formatting pass covers other files. In the portfolio prefs window, an if-with-initializer in `KeepCategorySwitches` splits before the condition. The header comment in the settings window is rewrapped so no line overruns. In another window file, `model/StockGlobals.h` and `platform/framework/LClock.h` move to their sorted positions, and the `dynamic_cast` if-with-initializer in `DropEditWindow` breaks after its semicolon. None of this changes logic. The one ordering risk is an include that depended on coming after another, which the build will show.

Since nothing should change, the test is that everything builds and existing behaviour holds. For `TakeDroppedEntry` after the move, a check should confirm three things: asking with an unknown pointer returns nullptr and leaves `mDropEdits` alone, asking with a known pointer returns that same entry and removes exactly one record, and a second request for the same pointer then returns nullptr.